Every mount read and every index walk decodes spans through libbz2, which fully expands each block, runs included, before our delta filter sees a byte. A block of silence can therefore push far more restored data through the sink than the block holds, and the only way to keep a span cheaply is to keep it fully restored. I want span decoding to hand over each block in its pre-expansion compact form, with its CRC still checked, so callers can keep the compact form and expand only when reading. It should be no looser on damaged input than today.

Today `Blocks` builds a whole bzip2 stream in `wrapped_`. It copies in the "BZh9" header, then the span's bits through a `BitAppender`, then an end magic with the span's combined CRC. It then runs that through `OneStream`, which feeds libbz2 and pushes 64 KiB pieces of fully restored output into `SpanSink::Take(bytes, length)`. `Streams` does the same stream by stream, and copies the payload's headerless first stream into `wrapped_` just to put "BZh9" in front of it. So a Blocks decode, and a Streams decode at the payload's start, copies the span once, and every decode restores every run and gives the sink plain bytes. The sink cannot hold anything smaller than the restored output.

The engine now has its own block decoder. It stops before bzip2's last run-length stage and checks the block CRC against the bytes the block would restore, without producing them. So I am dropping libbz2 here completely: no `bzlib.h`, no `CodecMemory`, no `piece_`, no `wrapped_`. `SpanSink::Take` will receive each decoded block instead of byte pieces. I could keep libbz2 and compact its output afterwards, but that restores every run only to fold it up again, which is exactly the cost I want gone. Feeding the engine decoder the bytes in `read_` also removes the rewrapping copy. `read_` now needs a `Commit(length)` after the read so its size matches what it holds.

Without the library I have to do the stream-level checks myself. In `Blocks` I rebase the span's bits onto the byte its start lies in, because `read_` starts on that byte. I decode block after block and fold each stored CRC with `CombineBlockCrc`. The span is Ok only if the last block ends exactly at `endBit` and the combined value equals `span.blocksCrc`. In `Streams` each stream after the first must begin with "BZh" and a level digit from 1 to 9, and that level goes to the decoder. The payload's first stream has no header and is read at level 9. Inside a stream I stop at the end magic, compare its CRC with the combined block CRCs, and round up to the next byte for the following stream. Both spans check every block against the remaining limit with `restoredLength > limit - *restored`. This cannot underflow because `*restored` never passes `limit`, and a block over the limit fails before the sink sees it. A span that starts at its end decodes nothing and yields Ok, or for `Blocks`, a CRC check against zero. `DecodeSpan` still compares the restored total with `SpanSize`.

`DecodeBlock` changes shape: it returns the decoder's verdict and a pointer to the held block, not a status through a sink. The index walk can then tell a false magic from damage by the verdict. It does the same base rebasing and adds the base back onto `block_.endBit`, so callers get an absolute end bit. `Trim` has only `read_` left to release.

Several other places have to move with this. The header comment and `kDecoderBytes` explanation need to describe the new decoder's memory. The walk's restoring sink becomes something that expands a block's runs itself, chunk by chunk, through `DeltaResume`, and the fixed attempt count for false magics probably goes. `SpanForm` needs to keep compact parts with their own checkpoints and count them in `Footprint`. The `Blocks` path calls the decoder without a level, so I need to check that its default matches what Blocks spans need, probably level 9.

Tests should cover the following. A good Blocks span and a good multi-stream span, including a stream below level 9, must restore the indexed length byte for byte once expanded. A flipped bit in a block, a wrong combined CRC, a wrong stream-end CRC, a bad header digit, and trailing bits after the last block must each give Damaged. A span whose blocks restore more than the index says must be Damaged without the oversized block reaching the sink. A block of pure silence must come through in compact form.